The converter window shows nothing while a batch of documents converts, and it never says who made the program. Users should see which document is being converted and how far the run has got. After asking it to stop, they should see that it is stopping. The window's top band should name the author.

This header holds the window's text logic in UTF-8: the notice title, the wrap labels and the completion notice. Nothing in it describes a run while it is in progress, and it has no names for the author or the maker's web address. I want the wording to stay here, apart from the Windows code that draws it, so a plain unit test can pin it down. ProgressText takes done, total and the name as the list shows it. It counts from one: zero documents done out of three reads "document 1 of 3". The count goes on one line and the name on the next, so long names do not crowd the count. The stopping message and the author details are fixed strings, so inline constexpr constants fit, the same way kNoticeTitle is written.

The counts are std::size_t, so the header now needs <cstddef>. The implementation file gets the function, built with std::to_string. Tests should check the first and the last document, and should include a name with non-ASCII UTF-8 so it comes through byte for byte. The window code that shows this text probably still needs wiring, with the conversion to UTF-16 at that point.